Opening a document such as the manual with the desktop's default application freezes the editor. The call starts xdg-open and waits for it on the message thread, so the UI stops responding until the launcher exits or the wait runs out. A launcher still busy when we stop waiting may also be left unreaped after it exits. I want opening to return at once and the success or failure to arrive later on the message thread, never from inside the call. No child process should be left behind. If the owner is gone before the answer arrives, nothing should be called and no error box should appear.

Today `openWithDefaultApplication` takes a path and returns a bool. It runs xdg-open with the path as a single argument, not through a shell, and then waits. An exit of 0 counts as opened. A non-zero exit or no launcher on PATH counts as failed. A launcher still running when the wait ends counts as handed on, which is success. The trouble is that this wait happens on whatever thread called it, and for the help panel that is the message thread. Timers, repaints and input all stop for up to the full wait. The launcher that is handed on is probably never waited for again, so when it finally exits it likely becomes a zombie child of the plugin host.

I could shorten the wait, but any wait on the message thread is still a freeze, and a short one misjudges slow launchers. A double fork would avoid zombies, but it throws away the exit status, and the panel reports a failing launcher like a missing file, so it needs that status. So I'm making the verdict asynchronous. An object owns the launches. `open` takes the path and a callback, starts the launcher, and returns at once. The exit status is watched off the message thread, and the verdict is posted back, keeping the same rules: exit 0 or still busy after the wait means true; non-zero or missing means false. The owner keeps watching a handed-on child until it exits so that it is reaped, and a pending count lets a test see when nothing is left.

Destruction is the awkward case. If the owner goes away before the verdict, the callback must not run, because it may capture a dead panel. The child still has to be reaped, either by finishing the watch or handing it to something that outlives the owner. The posted message must also check whether its owner is still alive before it calls anything.

Other code has to follow. The panel's `openDocument` hook now takes the file and a verdict callback instead of returning a bool, and the help panel reports a failed launch only when that verdict arrives. If the editor has closed by then, it shows nothing. The help-menu and dialog-window tests need their fakes changed to the new signature. The help-menu fake keeps its verdicts until the test delivers them, so the tests can check that nothing is shown before the verdict.

The launcher test helper also has to change. The old one deleted its folder and restored PATH at the end of each case. The busy launcher now runs past its case and writes an "ended" marker into its folder afterwards, so each fake gets a numbered folder of its own under one root that is deleted only when the whole test finishes. PATH is set per case through a scoped environment variable. The script changes into its folder, so its "arguments" file lands there.

The tests should pin down several things. The verdict never comes from inside `open`. A 5 ms timer ticks within 50 ms whatever the launcher is doing. Each case gets the expected verdict within the wait plus some margin, and the path arrives as one intact argument that no shell expands. Once the busy launcher has written its marker, the pending count is zero and /proc lists no zombie children of this process, parsing the stat state after the last parenthesis because the process name may contain spaces. Finally, an owner destroyed before the verdict leaves no zombie and never calls its callback, even after posted messages have had time to arrive.